When the embedded Firebird database cannot be created, the catalog window test suites fail in initTestCase, and none of their tests runs. Each suite also repeats the same fixture setup and window-opening code. A setup failure should fail only the test that needs the database, with a clear reason, and the tables, structure, completion and details suites should share one setup path.

Right now TestCatalogTables, like its sibling suites, holds its own FbTestEnv, FPath and CatalogWindow. Its initTestCase builds the schema database through CatalogFixture::create and calls QFAIL on an fb::Error. After that, init makes a fresh CatalogWindow, attaches it and calls GetDetails. Because the failure happens in initTestCase, it takes down the whole suite. It also catches only fb::Error, and the attach and read in init are not guarded at all. The completion suite does the same but reads the catalog instead, and the details suite also builds the empty database.

I'll move the database setup into a shared base that each test calls from its own init. The database is created lazily on the first call and reused after that. Failures are caught as std::exception and turned into a reason string, so the test can report it with QVERIFY2. A window-level base on top of it attaches the window and does whichever read the suite asks for: details, the catalog, or nothing. Then this file's init becomes a single verified call, and its direct fixture and error includes go away. A test should check that a working database still gives every test a freshly attached window. It should also check that a broken setup fails each test with the stated reason instead of aborting the suite.